The web-process extension folder is only found when the program runs from a location fixed at build time, so a moved or installed program silently runs WebKit without it. It should be found relative to wherever the program actually is, and its absence should be reported rather than silent.

Today load_web_process_extension tests KV_WEB_EXTENSIONS_DIR as it is with g_file_test. If it is a directory, the function passes it to webkit_web_context_set_web_extensions_directory. Otherwise it does nothing and logs nothing. How the build sets that value still needs a look, but a path fixed at build time stops matching once the program is installed or moved. Then the memory-trimming extension quietly drops out. The HTTPS module loader has the same problem, and the new files helper program_part resolves a name against /proc/self/exe, under the program's folder of parts. I am using that helper here instead of keeping a separate lookup in this file, so the layout is defined in one place.

There are two failure modes. If program_part itself fails, for example because /proc/self/exe cannot be read, I log its error. If the resolved path is not a folder, I log that path with "is not a folder". Both warnings go to the "app_lib::host" target, and in both cases WebKit runs without the extension, as before. The header comment should mention that warning. A test should check that the resolved path lands beside the executable's bin folder and that a missing folder produces the warning naming it.